When a frame to the meter only partly goes out, the retry sends the remaining bytes with a plain write. That write purges both queues first, so the beginning of the frame that is still waiting to be sent is thrown away, and the meter gets a broken frame. A related problem is that a reply arriving after its window can stay on the line and be taken as the reply to the next frame. The link should finish a partly sent frame without losing its start. It should also be able to clear late bytes off the line before the next exchange. Callers should be able to choose how long to wait for the first byte of a reply.

Today Write checks that the port is open and not gone, takes any pending line error, and purges before sending. The purge is right for a new exchange, because leftovers belong to an earlier one. But SendFrame in the link calls Write again for each retry and for the last attempt, passing the tail of the same frame. Each of those calls purges the transmit queue, which may still hold the head of that frame. So I split the sending loop out into SendBytes in the platform file. Write keeps its checks and its purge, then calls SendBytes. A new WriteRest does only the open/gone check and calls SendBytes, with no purge and no TakeLineError. SendFrame then uses WriteRest for the continuations.

Next, late replies. WaitRxEvent waits a fixed kRxEventWaitMs for the first byte. I turn that into a parameter that defaults to a public kReplyWaitMs of the same 500 ms, and ReceiveReply passes it through. Existing callers keep their behaviour, and the link can ask for a different window. For draining the line I add SettleLine(quietMs, limitMs). In a loop it purges, then waits for input until the earlier of a quiet deadline and the overall limit. If bytes arrive before the limit, it restarts the quiet time. If they are still arriving at the limit, or the port is gone or the wait is aborted, it purges and returns false. On a timeout it returns true only if the quiet deadline came strictly before the limit. That means a quiet period cut short by the limit does not count as settled.

The edge cases are a limit shorter than quietMs, which always reports false, and a port that hangs up mid-settle. The header also needs HasHungUp, the removed private constant, and the new declarations.

Tests should pin down several things. A short first write followed by WriteRest has to deliver the whole frame intact. Write must still discard stale input. SettleLine must return true on a silent line and false on a line that keeps chattering until the limit.